When "Now" is ticked, the observing time follows the computer's own wall clock and time zone, not the observing site's. A user whose computer runs in another zone gets the wrong instant and wrong positions. "Now" should be the present instant shown as the site's civil time, whatever zone the computer uses.

Today LocalInstant with UseNow set reads clock->localNow() and keeps only its calendar fields, relabelled as Qt::UTC. That is the computer's wall-clock time. The site zone set by SetSiteClock is then subtracted from it as if it were site civil time. When the computer's zone differs from the site's, the result is off by the gap between the two zones. The right source is the absolute instant. I'll read clock->utcNow(), normalise with toUTC() in case a clock hands back another spec, and add ZoneOffsetMs(sky). That gives a Qt::UTC calendar value, the same form ObservingTime takes. I'm also adding SiteCivilToUtc as the inverse, for callers that hold a civil value.

Callers that read localNow directly also have to switch, namely the clock label and the freeze in chkNowClicked. Otherwise the label and the computed positions disagree. The tests should pin down two things. First, the system clock's utcNow lies between currentDateTimeUtc readings even with TZ set elsewhere. Second, a fixed clock at 23:00 UT with zone +1 gives LocalInstant of 00:00 on the next day, and universal hours come back to 23.